The screenshot stage draws windows in a way that differs from the real program. Windows are not held within their screen as they are when the program runs. Also, the window tests have no means to read back what a session's message boxes said, so they cannot check those boxes for the wrong language.

Today ScreenshotStage::Prepare copies the data root and enters the program's folder. It installs the chosen translation when MAGNETICS_LANG asks for one. Show then runs the window's start-up and prints its messages to stderr. Nothing bounds a window by its screen, so a staged window can come out larger than the program would ever show it. The fix is to call FitEveryWindow on the application at the end of Prepare, after the translations are installed. That makes every window the stage opens obey the same rule the program uses, without each caller doing it. I'll update the comment on Prepare to say so.

The language walk now checks the text of every message box in a session, a design stopped by a zero frequency among them. For that it needs the recorder the stage's windows report to. The stage probably already owns an m_messages member, so I'll expose it through a messages() accessor that returns a MessageRecorder reference. That lets tests read what was said so far. Whether m_messages actually exists and is wired into the windows' message seam still needs a check. The tests should pin down that English sessions leave no Cyrillic in any recorded message.